A form that is hidden today keeps every control window and the control library it loaded, so a hidden form goes on using those resources for nothing. Hiding a form should free them. Its own top-level window should stay, because other programs find the form by it.

TForm takes SetVisible from TWinControl as it is, so hiding only changes visibility. The child handles and the control library stay loaded until the form is destroyed. I want hiding to free them, but not right away. The call that hides the form may be coming from a handler on one of those same child windows, so that window may still be on the stack, and destroying it there would pull it out from under its own window procedure. So the override calls TWinControl::SetVisible first. If the form is now hidden and has a handle, it posts wm::ReleaseWindows to itself. WndProc handles that message by calling ReleaseControlWindows. That function checks Visible() again and returns early if the form was shown in the meantime. Otherwise it calls DestroyChildHandles and ReleaseControlLibrary. The form's own handle is never touched.

Some paths still need a look. One is whether showing the form again, through SetVisible(true) or ShowActivated, rebuilds the child handles and reloads the library. Another is what happens with two hides in a row, which post the message twice; the second release should be harmless. Tests should check three things: a child handle survives inside the hide call and is gone once messages are pumped, a hide followed by a show before pumping keeps the children, and the form's handle stays valid the whole time.